The main form's window procedure is one long switch that handles everything together: painting, system colour changes, mouse input, cursor and colour requests from the child controls, notifications, timers and the closing queries. Some cases return at once, others break and fall through to the system's default handling. This makes it hard to see which messages are fully handled and which still reach the default procedure. It also makes adding a new message risky. I want the messages grouped by what they concern, so each group reads on its own. The observable behaviour for every message must stay exactly as it is now.

Today `HandleMessage` is a single switch, and it mixes three kinds of work. The first is the form's own messages, such as WM_PAINT, WM_ERASEBKGND, WM_SYSCOLORCHANGE, WM_TIMER and WM_QUERYENDSESSION. The second is the mouse messages, which all go to `HandleMouse`. The third is the messages that come from the child controls: WM_SETCURSOR, the WM_CTLCOLOR* family and WM_NOTIFY. The control flow carries meaning. A `return` means "handled, here is the result", while a `break` means "do some work, then let `DefWindowProcW` run too". WM_SYSCOLORCHANGE and an unsuccessful WM_SETCURSOR both use the second path. That difference is easy to miss in one long block, and it is the part I must keep intact.

I plan to split the dispatch into three steps. First, a small `IsMouseMessage` predicate sends the eight mouse messages to `HandleMouse`. Then `ChildMessage` and `OwnMessage` each return a `std::optional<LRESULT>`. I choose an optional over a bool-plus-out-parameter or a sentinel value because every LRESULT, zero included, is a valid answer. An empty optional says plainly "not handled here, or the default procedure should still run". `HandleMessage` becomes a short chain: mouse, then child, then own, then `DefWindowProcW`. I could have kept one switch and just added comments, but that would not make the fall-through cases explicit. A table of message-to-handler entries would be more machinery than a handful of cases needs. `OwnMessage` only needs `Message` and `W`, so it does not take `L`. I still need to confirm that none of its cases in the middle of the switch read `L`.

The edge cases are all about keeping the fall-throughs. A WM_SETCURSOR for which `SetCursorFor` returns false must now return an empty optional from `ChildMessage`. `OwnMessage` has no case for it, so it reaches the default procedure just as before. WM_SYSCOLORCHANGE still refreshes each non-null bar and invalidates the window, and now it returns empty so the default handling follows. Every case that currently ends with `break`, including any in the stretch around WM_TIMER and the closing messages, has to become an explicit empty return. None of them may turn into a handled result. The two switches also need a `default` that returns empty. Since the groups do not overlap, the order of the chain changes nothing. But a message placed in both switches would silently be taken by the child handler, so I have to sort each case into exactly one group.

Outside this file, the class declaration needs the two new private members and the `<optional>` include. This source file also includes `<optional>` directly. Nothing public changes, so callers and the `FEvents` interface stay as they are.

A test should send each message through the window procedure and check the result and side effects against today's. Paint must return 0 and WM_ERASEBKGND must return 1. WM_QUERYENDSESSION must return TRUE or FALSE according to `CloseQuery`. The timer must tick only for `TimerId`. It matters most to pin down the fall-through paths: WM_SYSCOLORCHANGE and a WM_SETCURSOR over a window with no special cursor must still reach the default procedure. An unknown message must go straight to `DefWindowProcW`.